When a live stream reconnects, or when a film reaches its end, the video view goes black because the player stops producing frames. The last picture should stay on screen while the interface asks for it. This avoids a jarring black flash during reconnects and at the end of playback.

Today VideoView's renderer clears to black whenever it has no mpv render context. When it does have a context, it renders whatever mpv has, so a reconnect that swaps or tears down the handle blanks the screen. I want QML to be able to declare a hold. I'll add a bool property on VideoView with a notify signal. The setter calls update() so the renderer picks the change up. The renderer copies the flag in synchronize(), as it already does with the view and player. In render(), if holding and something was drawn before, it simply returns and leaves the framebuffer as it is. That covers both branches: the one with no context, and the one with a context, where I still call mpv_render_context_update and reset the GL state.

I need a flag for whether anything has been drawn yet. Holding before the first frame should still give black, not garbage from an uninitialised framebuffer. A test should pin down three things. Toggling hold emits the change signal only on a real change. Holding keeps the last frame across a player switch. Hold without any earlier frame still clears to black. The fullscreen screen probably binds this to its reconnect and ended states, which still needs a look.